The PathPattern docstrings leave out how errors are reported. The class doc, `parse`, `add_node` and `add_edge` never say which exceptions they raise. Only `parse` mentions a ValueError, and only in passing. The add methods also don't say whether the returned PathPattern stays linked to the path it was copied from. Users reading help() or the generated docs have to guess at these behaviours. The docstrings should state the TypeError and ValueError cases plainly and say what each call returns, in the same style as the node, edge and query docs.

Right now the `parse` entry in `path_methods` ends with one sentence saying a malformed pattern raises ValueError "Invalid pattern '...': reason". It says nothing about passing a non-str. `add_node` and `add_edge` each say they append a copy of `pattern` and return a new PathPattern copied from this path. They don't say what happens with the wrong argument type, or whether the two paths affect each other afterwards. `kDoc` for the class explains the empty and str forms, then goes straight to the example. The sibling docstrings for NodePattern, EdgePattern, Node, Edge and the query methods are gaining Google-style "Raises:" sections, so the path docs should follow that format.

I'll keep the existing prose and add a "Raises:" block to each entry. `parse` gets "Returns a new PathPattern", a TypeError for a non-str pattern, and the ValueError message text it already documents. `add_node` and `add_edge` get TypeError for a non-NodePattern or non-EdgePattern argument. They also get a clause saying later additions to either path are not seen by the other, since both sides are copies. The class doc gets TypeError for anything other than str or None, and ValueError for a malformed string, placed before the example so doctests are untouched.

These statements describe behaviour, so I still need to check them against the argument checks in `path_add_node`, `path_add_edge`, `parse` and the constructor before committing. The check covers whether None is really accepted and whether the exception types match. Only string literals change, so the signature lines before "--" must stay intact for `__text_signature__`. A test could assert that each `__doc__` contains "Raises:" and that the documented exceptions are what actually get raised.